The headless converter, corvina-convert, can only convert to the formats in its built-in list. It does not know about the presets that the application keeps, either the built-in ones or those saved in the user's config folder. It also cannot take a preset file given on the command line. Users who tune a preset in the GUI cannot reuse it in scripts or batch jobs. The converter should list these presets after the other formats, let a preset be chosen like any other format, and treat a preset file named with --preset as the default format when -f is not given.

Today the main function parses the options, calls cli::ListFormats with no arguments, and hands -f straight to cli::ListChoices and the catalogue options. On the other side, SelectFormat only accepts an item that profiles::FindProfile knows, so the only valid targets are the fixed profiles. Presets never join the format list. An empty -f always means item 0. Nothing on the command line can name a preset file, which is the gap a user hits when trying to script a conversion they set up by hand.

On the command line I am adding a repeatable --preset FILE option, described as joining the format list and being the format unless -f is given. I collect its values once into a std::vector<std::string> and pass that vector to ListFormats, to ListChoices, and to CatalogueOptions::PresetFiles. I parse it after the --raw branch returns, because raw mode builds its own job and has no use for presets. I could have made --preset a special value of -f, but a separate option keeps -f as a plain name or index. It also lets several files be added to the list while -f still picks among them. The help text needs the new usage forms. It also needs one sentence on ordering: built-in presets first, then the files in $XDG_CONFIG_HOME/corvina/presets/, then those given with --preset. That way users can predict the indexes that -f accepts.

The catalogue side does the real work. A ListedPresets helper binds the libraries so that encoder availability is known, then loads the preset list and, when `tell` is set, reports on stderr each file that was left out. SelectFormat gains the preset files. When -f is empty and a preset was given, it picks the item of the first preset file. It accepts an item if it is either a profile or a preset. It rejects any item that has a disabled reason, which is what a preset the libraries cannot make will have. The error text in SelectStoredChoices splits into two cases. One says the format "cannot be made here" and gives the reason. The other, for when -f was empty, says the preset file was left out. That split matters because "unknown output format" would mislead someone whose preset file exists but needs a missing encoder.

There are several edge cases. If a --preset file fails to load, PresetItem returns -1 and the command must fail with a clear message rather than fall back to item 0. When -f is given alongside --preset, -f wins, but the files still join the list. Only the first --preset becomes the default. Index selection still works across the longer list. The engine changes for every-track audio and subtitle streams are probably what some presets need, but they sit outside this file.

Tests should pin down these behaviours. --list-formats should show the presets after the profiles, in the documented order. --preset without -f should select that preset. -f together with --preset should select the -f entry. A malformed preset file should exit with status 2, print the left-out message, and report the fault on stderr. A preset whose encoder is missing should produce the "cannot be made here" error. --list-choices should work for a preset.